The people list model only offers a name and an online column, which is enough for the To list. The Edit 'To List' window that is being wired up also needs to show each person's network name, with its own header, so users can tell entries apart.

Today PeopleModel has two columns, kName and kOnline. data() returns the name or a yes/no online string for the display role, and headerData() labels those two columns "Name" and "Online". The Edit To List window is about to reuse this model, and it should show each person's NETNAME. So I am adding a kNetName column between name and online. That moves kOnline to 2 and raises kColumnCount to 3 in the header. The new column returns person.NETNAME, and its header reads "NetName". I am adding a column to the shared model rather than building a separate model for the editor, because the model already snapshots the list so a view never reads a stale row. The editor gets that for free.

The To list combo uses this same model, so its popup will now have a third column. Someone should check that FitPopupColumns and any column-mode handling in the main window still size and hide columns correctly. Any code that hard-codes the online column as index 1 also needs a look. A test should check column count 3, the header text for each section, and that the NETNAME and online values sit in the right columns.